Loading a catalogue is slower than it should be because every created record builds its INSERT statement through many small temporary strings. Column names, placeholders, table name and position subquery are each made separately and then joined. A load does this for every row, so the allocation and copying add up. Record creation should make its statement with far less string churn. The SQL must keep the same meaning: the same columns and bound values, DEFAULT VALUES when nothing is set, and the parent's next position filled in for ordered links when no position is given.

Right now `Database::create` keeps two strings and a vector growing at once. `add` appends `quotedName(column)` with a prefixed ", " to `columns` and a mark to `marks`. After all values are gathered, it quotes the table name and joins everything with `+` into `sql`. Each of those `+` makes a temporary string, and `quotedName` allocates for every column. The `binds` vector also grows without a reserve. For a single record this costs nothing noticeable, but a catalogue load runs it for every row, so it is worth tightening.

My plan is to write the statement straight into one reserved buffer. It starts with `INSERT INTO "entity" (`, and `add` appends each quoted column as it goes. Because every column is also pushed into `binds` at that moment, `binds.empty()` tells me whether a separator is needed, so I don't need a separate `columns` string. The placeholders all read the same, so I emit them at the end with a small helper that writes as many marks as `binds.size()` at that point. In the ordered case I call it before pushing the parent id used by the subquery, so the count is still right. When `binds` is empty I overwrite the buffer entirely with the DEFAULT VALUES form. The prefix I started is simply discarded there, which is a rare path. I also reserve `binds` for the values plus the link and the parent id. I considered keeping `quotedName` for each column, but then the per-column allocation stays. Writing the quotes inline only matches it if `quotedName` does nothing more than wrap the name for these entity and attribute names, and I still need to check that.

Bind copying is the other big cost. The values in `binds` live until `connection_->execute` has stepped the statement, so `StoreConnection::bind` can pass `SQLITE_STATIC` for text and blobs and skip SQLite's copy. That only holds if every caller of `bind` steps the statement before returning, and I should confirm that for each caller.

Tests should check the resulting rows rather than the SQL text. A record with no values gets its defaults. Ordered children get positions 1, 2, 3 under one parent, and an explicit position is kept. A link stored in the row points at the parent. String and blob values read back exactly.